The plugin should use less CPU while the duck amount is at 0. Today the ducker's detector is probably still followed sample by sample even though no duck gain is applied. Skipping it is not an option, because the envelope must already be at the right level when someone turns ducking up. Otherwise the first moments would duck wrongly.

Ducker keeps a one-pole envelope over the detector input, (L + R) / 2 rectified. Attack is fixed at 5 ms and release defaults to 250 ms or comes from setReleaseMs. The per-sample path also produces the duck gain. With duck at 0 that gain is unused, but the envelope still has to track the input, so that turning duck up starts from the right level and not from zero or a stale value. The mod matrix's envelope followers have the same need, and a shared CoarseEnvelope helper steps an envelope sixteen samples at a time with given attack and release coefficients. I am reusing that helper and not writing a second approximation inside Ducker, so the two followers behave the same way.

Ducker gets a CoarseEnvelope member. Its coefficients must be refreshed wherever attack or release change, which means prepare and setReleaseMs, or a new release time would be ignored on the coarse path. A new followCoarse method feeds the helper the same rectified mid signal and writes into the same envelope field, so switching between paths needs no handover. The processor still has to call followCoarse when duck is 0, and I need to check how CoarseEnvelope handles lengths that are not a multiple of sixteen. For mono input the caller should probably pass the left channel as right too. A test should feed a steady tone and then silence through both paths and check that the envelopes stay close. It should also check that a changed release time shows up on the coarse path.